A streamed reply in which one letter carries a very long run of combining marks has to read the same at every delta as the finished text. Today the streamed-reply test never reaches the limit on how much text is held back for normalization. Its behaviour at that limit is therefore unchecked, and a regression there would corrupt or drop text without any test noticing. The test should cover this case.

The test StreamedReplyReadsAsTheWholeTextAtEveryDelta feeds each reply's deltas through a PartialJSON::Reader into a ReplyText. It checks that each prefix reads as the whole text. The existing replies cover combining marks, CR LF, emoji sequences, escapes and broken UTF-8, but only in short runs. Text held back for normalization is bounded, probably because a grapheme can grow without limit across deltas. None of the replies grows a single grapheme past that bound, so the code path that releases text early is never exercised. I add one reply with the letter "e" followed by 50 deltas of 100 U+0301 marks each. That is 5000 marks, which should pass the bound at least twice, though I need to confirm the bound's actual value in the reader.

The replies table is currently const. I drop the const and build this reply in a loop rather than writing it out as a literal, because a literal of thousands of marks would be unreadable. The existing loop then handles it like every other reply. What the test has to pin down is that even after the bound forces a release partway through the grapheme, every delta still agrees with the final text. Nothing may be lost, duplicated or reordered at a boundary.